Checked compressed files need to record, for each fixed-size span of the source, where that span starts in the coded payload and its checksum. The stream-based coding pass can already supply this. The coding pass that reads the source by offset cannot, so sources read by offset cannot yet get a checked file. It should supply the same per-span information.

CodeAtOffsets walks the source in blocks of k_compress_block_bytes. For each block it hands a read callback to SplitWork::ReadAndEncode, and a short or failed read becomes source_changed or a failed status. It has no way to ask for span marks. SplitWork::ReadAndEncode and Encode now take an optional SpanMarks, and CodeBlocks already passes one per block. CodeAtOffsets should match that so Compress can request marks through either access path. I'll add a trailing const SpanMarks* parameter, defaulting to null in the header so existing callers keep working. For each block, if marks are given, I copy the struct and set block_offset to the block's offset in the source, because SplitWork needs absolute offsets to find span boundaries. The output vectors are shared through pointers, so entries accumulate across blocks in order. When marks are null, null goes through and coding stays unmarked.

Blocks must start at multiples of the span size. The static_assert in the block operations covers k_compress_block_bytes, and the offsets here are presumably advanced by whole blocks. A test should compress the same input once by stream and once by offsets with marks. The bit offsets and checksums should match, including a final partial span and a source shorter than one block.